A text field can cap its length only in characters. Some data it feeds is stored in fixed byte slots: notes hold 255 bytes and job labels 31. Typed, pasted or dropped UTF-8 text can therefore overflow. The field needs a byte cap that refuses input past the limit and never splits a character. Text set from code must still be kept whole, because it may come from a file.

Today the field's only cap is mLimit, which is enforced through setMaxLength and counts characters. "é" is two bytes in UTF-8 and an emoji is four, so a character limit cannot keep a note or label within its byte slot. I want a separate byte limit, held in mLimitBytes and enforced by a validator on the QLineEdit. That way typing, pasting and dropping all pass through the same check. Trimming in textChangedByWidget would fire a TextChange first and then fight the cursor.

SetText must not be cut, so the validator needs a pass-through switch while code sets the text. It also needs to know the currently accepted text so that a refused edit leaves it unchanged. Because a refused edit can still emit textChanged with the same text, I plan to keep mLastText and skip TextChange when nothing changed. The limit can be set before or after the widget exists, so both CreateWidget and the setter have to handle it. Tests should cover ASCII, "é" at the edge, an emoji that fits exactly, an emoji one byte short, and a paste and a drop that are cut before a multibyte character, with TextChange counts.